On Linux, the download page's firmware-file field starts out as the Windows path "C:\plc.bin", and the file dialog opened from the "..." button has no usable starting name when the field is empty. Both defaults should point to files in the user's home folder, where the user can write.

In TMainForm::buildLayout, Edit2 is built with the literal "C:\\plc.bin". BitBtn2Click hands Edit2->text() to ui::chooseFile unchanged, so a cleared field gives the dialog an empty preset. The first default means nothing on Linux. I will build the field's default with QDir::home().filePath("plc.bin"). In BitBtn2Click I will fall back to QDir::home().filePath("TEST.pin") when the field is empty, and otherwise keep using the field's text. A stored "FileName" still replaces the default as it was stored, so saved settings behave the same. I take the home folder rather than the working directory because the user can write there and the test environment sets its own HOME.

In the fileButton test I need to pin down three things. The first preset equals home/plc.bin. It lies under env.root(), which shows HOME really is the test's own folder. After clearing Edit2 and clicking BitBtn2 again, the preset becomes home/TEST.pin. The file needs a QDir include.